The test sources do not match the project's formatting style, so any run of the formatter over them produces unrelated noise in reviews. In this file there are stray double blank lines between top-level blocks. Some trailing comments are padded with several spaces instead of one. One entry in the exact-decimals case table is wrapped over two lines even though it fits within the line limit. The file should read as the formatter would leave it, with no change in behaviour, so that later real changes show up as clean, meaningful diffs.

This file holds the embedded-connection tests: the ConexaoEmbarcada fixture, the DecimaisViajamExatos case table, and the lock test InstrucaoEsperaATravaDeOutraTransacao. They work, but the layout has drifted from what the formatter produces. There is a second blank line after the Parametros helper and another before the DecimaisViajamExatos comment. Trailing comments such as "the double's stray digits go at the column's scale", "half a cent rounds away from zero" and "A holds the row" are preceded by three spaces where the style wants one. The case built from TDecimal::LerTexto("9999999999999999.99") is split after the expected text, although the whole brace-initializer fits on one line under the configured column limit. That is why the formatter joins it.

I'm making these edits whitespace-only and matching exactly what the formatter emits, rather than hand-aligning comments into a column. Hand alignment is what produced the drift, and the formatter would undo it on the next pass. The same cleanup runs through the other test files: the login window test, the value/decimal tests and the client dataset tests. There, includes get sorted, access specifiers get indented, and catch is placed on its own line. So this file only needs its share of that consistency. I should check that the protected: indentation in this fixture already matches, and it appears to.

Edge cases are about not touching meaning. The expected strings, such as "9999999999999999.99" and the Firebird error message with its embedded newlines, must stay byte-identical. The TDecimal literals and scales must also stay untouched. No test needs to be added. The existing suite should pass unchanged, and running the formatter again over the file should leave it as it is.